When a workbook is read in, every cell becomes plain text. An amount or a date in the source sheet is no longer a number or a date. So when the looked-up rows are exported back to .xls or .xlsx, those columns come out as text. Users then cannot sum, sort or format them in Excel without converting each one by hand. The sheet reader should remember, per cell, whether it was text, a number or a date, so the export can write it back the same way. It must do this without making large sheets (a million rows) use more memory.

Today SheetData keeps each non-empty cell as an eight-byte Slot: an offset into one shared text buffer, then a word holding the column in the top 15 bits and the length in the low 17 bits. Cell() finds the slot for a row and column by trying the gap-free position first and then doing a binary search within the row. It returns only the text. Nothing about the cell's original type survives, so anything downstream that wants to write a number back as a number has nothing to go on. The result table is being taught to carry a CellKind per input cell, and the exporters will ask Kind(). The sheet has to be the source of that kind.

I don't want to grow the Slot. Eight bytes per cell is the whole point of this layout on million-row sheets, and a parallel kind array would cost a byte per cell. The 17-bit length field has room to spare: kMaxCellBytes is well under 2^17. The text of a number or a date is short. So I reserve lengths from kTypedLen (0x18000) upward for typed cells, encoded as kTypedLen plus the kind times 64 plus the length. That caps a typed length at 63. Len() masks with 63 above the threshold, and Kind() recovers (raw − kTypedLen) >> 6. The static_asserts pin down two things: kMaxCellBytes stays below kTypedLen, so plain text can never be misread as typed, and kTypedLen + 3·64 stays below 0x1FFFF, so the kinds fit. I should check in CellKind.h that the kind values really stay within that range.

The lookup logic in Cell() is needed twice now, so I pull it into a private Find() that returns a Slot pointer or null. Cell() and the new Kind() then share it. An empty or out-of-range cell reports Text, which matches how the result table treats fields without a kind.

On the builder side, the existing Set overloads keep writing plain lengths, so text cells encode exactly as before. A new Set takes a CellKind, keeps the text, and places LenField(kind, len). LenField falls back to a plain length when the kind is Text or the length exceeds 63. A long number therefore quietly stays text rather than corrupting the field. An empty text is placed with length 0 regardless of kind. I need to confirm that Place treats length 0 as "no cell", as it presumably does for text. Otherwise an empty typed cell could land at exactly kTypedLen and read back with zero length but a non-Text kind.

One thing to watch: anything else in the class that reads colLen & 0x1FFFF directly instead of going through Len() would now see huge lengths for typed cells. The old accessor is renamed RawLen() to make such uses stand out. The builder's sorting and deduplication, the truncation helper and any size accounting still need a look for this. The readers of xls, xlsx and ods also have to start calling the typed Set when a cell is numeric or date-formatted. The export sources need HasTypedCells/Kind, as the benchmark's TypedBatchSource suggests.

Tests should pin down several cases:
- A number and a date round-trip through SheetBuilder with the right Cell() text and Kind().
- A 63-byte typed value stays typed, while a 64-byte one reads back as Text with its full text.
- An empty typed value does not appear as a cell.
- Text cells near kMaxCellBytes still report Text and the right length.
- Kind() outside the sheet's range returns Text.
- The binary-search path (sparse rows) returns the same kinds as the fast path.